When an encoder stops answering, its output floods the error log. Every answer wait that runs out renews the connection and writes "No answer within …: connection renewed.", then "Connection lost!", then "Connection recovered!", and this repeats for as long as the encoder stays silent. A message queue that stays full or unreachable does the same: every lost notification writes its own line. Answers without a UECP frame are also written one by one. A lasting state like these should be reported once when it starts. When it ends, one line should say how long it lasted and how many times it happened.

Today `SendRecord` logs the missing-answer line on every timeout that a stop did not cut short, then returns -1. `ThreadProc` unconditionally logs `LogConnectionLost` and, on the next pass, `LogConnectionRecovered`. So one silent encoder costs three lines per renewal and never stops. `NotifyFailed` logs any non-empty line it gets, so a queue that stays full writes a line per message. `PassBack` writes every frameless answer through `LogError` as hex.

These are states, not incidents. A fold per time window, which `LogFault` gives and which I do use for the frameless answers in `PassBack`, would still repeat once per window while the encoder is silent. It would also say nothing when the state ends. For the missing answer and the lost notifications I want spell semantics on `m_faults`. `Failing(what)` tells me whether this is the first occurrence, so I say only that one. `Working(what, now, &spell)` tells me a spell was open and hands back its start time and repeat count. That lets me write one closing line using `CFaultReporter::DurationText` and `GroupedNumber`, both of which now need to be public statics of the reporter. I key these with two new phrases, one for renewals without an answer and one for lost queue notifications.

The renewal has to stop pretending to be a lost connection. `SendRecord` sets `m_answerMissed` when the wait runs out. `ThreadProc` takes it with `std::exchange` (hence `<utility>`) and records in `m_lossSaid` whether "Connection lost!" was actually written. "Connection recovered!" is then written only if the loss was said. `Connect` currently suppresses "Connected to …" after any lost connection, on the grounds that the recovered line covers it. That has to key on `m_lossSaid` instead of `m_lostBefore`. Otherwise, after a silent renewal followed by reported open failures, nothing would mark the reconnect. The end of the silence is an answer arriving, and that happens in both `SendRecord` and `IdleStep`. A new `AnswerCame` is called in both places. It writes "1 connection" for a single renewal and the grouped plural otherwise. `m_answerMissed` and `m_lossSaid` need declaring in the header.

`NotifyFailed` gains a `sending` flag. A queue that cannot be named at `OpenNotifyLinks` keeps being said at every start, so that call passes false. For sending, an empty line means the message was written, and that ends the spell with "Notifications reach the message queue again after …". A non-empty line is logged only when `Failing` says it is the first. `m_notifyFailures` still counts every failure after the line. The send-side callers, probably the one in `NotifyPty`, still need a look to make sure they pass true and call with an empty line on success.

There are some edge cases. A stop that cuts the wait short must neither set `m_answerMissed` nor log anything. The `readIgnoreAck == 1` path stays as it is. The closing line reports `repeats + 1` because the first failure is not counted as a repeat. I should check that `m_answerMissed` is written and read on the same thread; it probably is, since both paths belong to the output's thread loop.

A test should pin down several things. A silent encoder over several renewals yields exactly one "No answer" line and no lost/recovered lines. The first answer afterwards yields one line with the renewal count and duration. A genuine link loss still yields "Connection lost!" and "Connection recovered!". A renewal followed by reported open failures yields "Connected to …". A persistently full queue yields one failure line and one recovery line carrying the lost count. A queue that cannot be named is still reported on each start.